In the main window, the quick-help toolbar button and its menu entry do nothing, and so do the about button and the "Apropos" menu entry. Users cannot reach the guide or see the program's about information. Both commands should open their window. The quick help should show the guide, and the about entry should show the about box, the same way the other dialogs already open from this window.

Right now TForm1::connectCommands wires quit, the reminder window, the reminder schedule and the entry dialog. SpeedButton5, the AideRapide action, SpeedButton7 and the Apropos action have no handlers connected, so clicking them does nothing. Dialogs such as TSais and TForm2 are created after the main window and passed in through setters like setEntryDialog and setScheduleDialog. I'll do the help window and the about box the same way. The form gets setHelpWindow and setAboutBox, which store pointers that default to nullptr. It also gets the slots SpeedButton5Click and SpeedButton7Click, which exec the dialog only when one has been set, so an unset dialog makes the command a no-op and does not crash. Each button and its menu action share one slot, as quit already does with MenuQuitter and Button1.

Whatever builds the windows probably needs to call the new setters, and I still need to check that. The header needs forward declarations for TAide and TAboutBox. Tests should click SpeedButton5 and trigger Apropos, then confirm that the matching dialog is shown.